When a profile file has a section header that is missing its closing "]", the INI parser treats the lines below it as part of the section's name. Those keys and sections are lost, and a rewrite can damage the file. A header that is missing its "]" should end at its own line, so everything after it still loads normally.

Right now the `ProfileDocument` constructor reads the file text and removes NUL bytes. It then works out the trailer with `TrailerStart` and hands the rest to the INI library. An unterminated header such as "[Printers" is not bounded by its line. The library keeps reading into the next lines looking for "]", so they end up inside the section name. I could reject such a file or drop the bad line, but both throw away user content. The smallest repair that keeps the name the user meant is to treat each header as one line and supply the missing "]". I do this as a text pass straight after NUL removal, before the trailer is computed.

The pass splits the text on "\n" and strips a trailing "\r". A line counts as a header if its first non-blank character (space or tab) is "[" and no "]" follows that character. Such a line gets a "]" appended.

Because every line is rebuilt with a plain "\n", CRLF input comes out as LF, and a final line gains a newline it may not have had. I still need to check that `TrailerStart` and the rewrite path accept that.

Tests should cover:
- "[Section" followed by keys: the keys load under "Section", and later sections are untouched.
- An indented header.
- A header line that already contains "]".
- CRLF input.